The linter reads only Python and plain text today. Every C-family file is checked as text: C, C++, Objective-C, CUDA, Java, C#, Go, Kotlin, Swift, Scala, Dart, CSS and JSON. So a bracket inside a comment, a string or a character literal is taken as a real bracket and reported as a fault. Preprocessor conditionals such as `#if … #else … #endif` also give false faults when each branch opens a bracket that is closed only once after `#endif`. These files should be checked with their own lexical rules and with their conditional branches understood. Only real bracket faults should be reported.

The scan loop in scan_on builds its own Lexer with default construction and makes a cursor typed on the places policy, the vectors V and the lexer's specials. It then moves from bracket to bracket, pushing openers onto `open` and matching closers. That is enough for text and Python, whose lexers carry no state that a caller has to choose. The C-family lexer is one lexer with several dialects, and which dialect applies depends on the file's path. So the scan can no longer make the lexer itself: it has to receive a lexer already set up for the dialect. I plan to thread a `lexer` argument through scan_with, scan_on_avx2 and scan_on, defaulting to `{}` at the top so that the programs and the existing callers keep compiling unchanged. lint_scan also needs the same extra parameter, and the linter's dispatch needs a branch for the C language that passes `c_lexer(c_dialect_of(path).value_or(c_dialect::cpp))`.

The C lexer sometimes has to look back at bytes it passed over in bulk. Examples are deciding whether a quote follows R or u8R, whether `'` is a digit separator, and whether a `(` belongs to `url`. For that the cursor gains a LookBack template parameter. I would rather not make every lexer declare it, so look_back_of reads `Lexer::look_back` when the lexer has one and gives 0 otherwise. Zero costs the other lexers nothing. The same pattern, has_directives, tells whether a lexer reports preprocessor events.

For directives, I keep the nestings of conditionals in the scan and not in the lexer. The lexer only says where a directive begins, where it ends and what it does, and the scan owns `open` and the places. When the lexer returns a preprocessor event, nestings->take(c, open, places) can record or restore the bracket state for each branch. Then the loop moves to the next bracket without treating the event as a byte. A closer that closes nothing in the current branch is skipped, as decided by closes_nothing(open). That is how `#if … ( #else … ( #endif )` stops giving a false fault. This code is used only under `if constexpr`, so the programs, which hold cells and not a kind_array, never instantiate it. I note in a comment that only the linter reads languages with directives.

The nestings object could live on the stack. To keep memory bounded and reused from file to file, the way `open` keeps its room, I use a function-local static returned by nestings_kept(). The scan calls clear() on it at the start of each file so that no state leaks between files. take can fail to allocate, so a failure has to return out_of_memory with ENOMEM, just as a failed push does.

For edge cases, I need to think about an event arriving while `open` is empty. A file may end inside an open conditional. A closer may fall in a branch whose opener came from before the `#if`. The avx2 wrapper has to forward the lexer by const reference and pass it on, and scan_on takes it by value so that it can change its state as it reads.

Tests should check several things. A bracket in comments and strings is ignored for each dialect. Branches of `#if/#else/#endif` that each open a bracket closed once after `#endif` give no fault. A real imbalance inside one branch is still reported. State does not carry from one file to the next. The look-back works across a buffer refill. Text and Python results stay as they were.